Items that an OPC client has added to a group can still be evicted from a full item table while the group is using them. The group then refers to a handle whose item is gone. An item belonging to a group should stay in the table for as long as the group keeps it, as DDE advise links and automation links already do.

Right now TOPCGroup::AddItems asks the registry for a plain handle with GetItemHandle. It stores that number in item.DatabaseHandle and nothing else. The handle records only that the item existed at lookup time. Nothing tells the database that someone depends on it. When the table reaches its evict limit, the group's item counts as free to remove, the same as one no client refers to. To avoid a gap between the existence check and any later hold, I want the hold taken inside the same registry call that finds the item, under the registry lock. That is what HoldItemHandle does. I wrap the result in a TItemHold right away using Adopt. If the entry is refused (bad ID, unknown item, any other failure), the hold goes out of scope and is released on the spot. An accepted item moves the hold into TOPCItem::Hold, so it lasts exactly as long as the group item.

Because TOPCItem now carries a TItemHold, copying an item takes one more hold, and each copy releases its own. The struct therefore needs the new member, and the registry needs the hold and release-by-handle calls. For an empty item ID, Adopt(0) gives no hold. Tests should check several cases. A held item survives eviction. A copy of a hold keeps the item even after the original is gone. A hold that has been given back no longer protects the item. Once everything is released, no holds remain.